When reading a list fails, whether in the list view or in a worker that reads rows on a connection of its own (an export or a print), the user sees only the raw engine text. Other data errors name the tables involved and their files in the data folder. List reads should give the same kind of message. Workers cannot hold the main database object while they run, so their message has to come from the data folder as it was when the work began.

Today `dataaccess::connection` checks the calling thread itself and throws if the caller is not the GUI thread. The header comment moves that duty to `TDatabase::db()`, which the database class now calls in place of `db_`. So I take the check out of `connection` and drop the logging and `QThread` includes that only it needed. `connection` just returns `database.db()`. Nothing else in the check should change. I still need to confirm that `db()` really carries the same translated message and the `lcData` log, so behaviour stays the same.

The main part is `engineError`. It takes a `TDatabase` but reads only `folder()` from it. A worker such as `StatementRowSource` works on a reader connection from `openReader()`, so it should not keep or touch the main `TDatabase` while reading. I add an overload that takes the folder as a `QString` and make the `TDatabase` version delegate to it. Both the folder line and the per-table file paths then come from that one string. The worker stores the folder and the table list (from `tablesIn` over its SQL) when it is built, so a later `next()` failure does not recompute either. `ListResult` runs on the main thread and can keep using the database overload.

Edge case: if a statement names no known table, `tablesIn` returns nothing and the message names only the folder. A test should make the engine fail on a list read. It should check that the message names the right table and its resolved native file path, and that the worker's message uses the folder captured at construction.